Layer factories hand back raw pointers that the caller owns, so every call site (the player, benchmarks, tests) has to remember to delete or hand over the object by hand, and a failed open has to clean up on its own. I want the factory to return an owning handle, so ownership is clear from the signature and nothing leaks on an early return. While touching the video layer's tests, I also want coverage for restarting a short clip again and again while its decoder keeps looping it. Each restart must put the layer's clock back at its start.

Today make_layer returns a bare Layer pointer. In the video layer test fixture, play() wraps it in a unique_ptr of Layer, dynamic_casts to VideoLayer, releases the base pointer and re-wraps the raw VideoLayer. The bad-inputs test also wraps the result in a unique_ptr of Layer. Once make_layer and its helpers (open_clip, make_builtin, open_png, made, refuse) return LayerPtr, these call sites need to take that type. The player's pending_ list can take the handle by move, and the benchmark that adds layers to the context must release() the handle into ctx.layers.

In play() I'll hold the LayerPtr and build a unique_ptr of VideoLayer from the cast of l.get(). If the cast fails, I return early and l still owns and frees the object. If it succeeds, I release l so only the video pointer owns it. For the instant between the two, both hold the pointer, but EXPECT_TRUE doesn't throw, so nothing is freed twice. This also drops the extra raw pointer variable the fixture used to juggle. Unless LayerPtr is just a unique_ptr alias, I could cast the handle directly, but wrapping the cast result keeps the fixture independent of how LayerPtr's deleter is spelled.

The new test builds a very short clip: testsrc2 at 32x24, 25 fps, 0.12 s, which is only a few frames. The decoder therefore reaches the end and wraps around constantly, probably learning the clip's length along the way. The test calls restart() twenty times with a short sleep between calls so the wrap happens in between restarts. Then it checks that time_now() is exactly 0.0. That pins down that a restart isn't overtaken by a late wrap or a length update from the decoder thread. The timing makes the race likely rather than certain, so the loop count matters.